The driver core still answers the server's SQL-side requests with placeholders. Asking for the handle-level SQL interface always gives null. The column-type, table, link and database lists come back empty or fail with a "not built yet" error, and the table-existence test never answers. The back end keeps its own SQL object apart from the core, so the core cannot reach it. The server should get a real SQL interface when the back end provides one, and these requests should return real results, with errors the server can read. Generic drivers without an SQL interface should keep sensible answers.

Today `CNADriver::pclGetDriverSQL` and `_pclAllocDriverSQL` both return a `void*` null. `piGetInterface` ignores its identifier and returns null. `bSQLFormatColonne` writes empty text. `bGetTableList` and `bGetDatabaseList` get the connection, raise `_nNotBuiltYet` and return 0. `bTableExists` opens the connection, then does the same. `bGetLinkList` returns 1 without listing anything. The MySQL driver works around this: it overrides `pclGetDriverSQL`, keeps its own `CInterf* m_pclDriverSQL`, and releases it in its destructor. The core never sees that object, so nothing in the core can use it. The connection description's query helpers are placeholders for the same reason.

The fix is to give ownership to the core. `pclGetDriverSQL` becomes non-virtual in practice and returns a typed `CNADriverSQLBase*`. Under the driver lock, on first need, it asks the back end's factory `_pclAllocDriverSQL(m_pclError)`, takes one internal reference, and caches the result in the core's member. The back end then only allocates (MySQL builds a `CMySQLDriverSQL` on the driver and error), and its destructor and private member go away. I prefer this to keeping the override-the-getter pattern the MySQL code suggests. That pattern duplicates lifetime handling in every back end, and the core's own callers, including the connection description's `bExecuteQueryNoResult` and `bGetRequestedValue` through `s_pclDriver`, need one shared instance.

Lifetime is the delicate part. The release belongs in `_Term`, after the table objects and before the connections. The SQL interface's statements hold connections, and releasing them may still call back into the driver. I clear the member before calling `nRelease` so that a re-entrant call does not see a dangling pointer. At that point the server should hold no external reference on the SQL object, because any such reference would also keep the driver alive. For identifier 1, `piGetInterface` hands the object out with an external reference, cast to `INADriverSQL*`. `ExternalAddRef` probably returns the object itself, and that needs a check. Any other identifier, or no interface, still gives null.

The list calls open the connection first and then delegate. The SQL interface reports into its own error object, but the server reads the driver's error. `_bCopyListError` therefore copies the SQL object's error into `m_pclError`, only on failure and only when the two are different objects. They start as the same object because the interface is built on the current error. When no interface exists, the answers are: an empty column list, 1 for links (nothing to list), and 0 for tables and databases. `bSQLFormatColonne` uses `_pclFindConnection` to choose the connection's handle when the description names a registered connection, falls back to handle 0, and releases the found connection afterwards. If the type list fails, it writes empty text.

Table existence gets a virtual hook, `_bTableExists`. The generic version reads the description with `_piReadTableDesc`. A description found means the table exists, and I release it right away. No description together with user error code 30 counts as a valid "absent" answer with result 1. Any other failure gives 0. `bTableExists` writes `*pbExists` only from a successful result. MySQL overrides the hook but for now defers to the base, with a TODO for a direct existence query. The header comments also need updating: the piGetInterface and list comments, and the class summary saying the back end's factories make the SQL interface.

Tests should pin down several things. `piGetInterface(1)` is null for the generic driver and non-null with one external reference for MySQL, and other identifiers stay null. The SQL object is created once and released in `_Term` before the connections. The existence test returns 1 with `*pbExists` 0 when the error code is 30, and 0 on other errors. A failing list call leaves the SQL interface's error readable in the driver's error. The generic link list still returns 1.